When a Gmail draft is removed, the cleanup in Trash can also purge unrelated messages. Any message whose Message-ID merely contains the draft's, or matches it except for letter case, gets flagged and expunged. The same loose matching affects two other lookups. One is the UID answered after an APPEND without APPENDUID. The other is the lookup of a draft whose save went unanswered. Both can land on the wrong message. Matching by Message-ID should mean exact equality, angle brackets included, so that only the draft's own copies are found or deleted.

Right now every lookup by Message-ID in this file goes through `header_criterion`, which builds "HEADER Message-ID" plus the quoted id and sends it as a UID SEARCH. The three users each take the search result at face value. `imap_save_draft` answers the largest hit when APPENDUID is missing. `newest_with_message_id` does the same after SELECTing the mailbox. `imap_delete_by_message_id` selects Trash, searches, and then stores \Deleted on every hit and expunges them.

The trouble is that RFC 3501 section 6.4.4 defines HEADER search as a case-insensitive substring match. Suppose the draft's id is "<abc@host>". A forwarded message carrying "<fwd.<abc@host>>", or one whose id is the same text in capitals, is also a hit. In the Gmail removal path that means deleting mail the user never touched. That is the worst of the three, because it is destructive.

The server can't be asked for exact equality, so I'll keep the SEARCH as a cheap candidate filter and then verify each candidate myself. I'll fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` with UID for the hits. PEEK keeps \Seen from being set. I'll parse each header section and keep only the UIDs whose bracketed id compares equal to the one requested. The delete path already parses the draft's header with `mime::parse_message` and wraps the id in angle brackets. I'll pull that into a small `message_id_of` helper so that the id we look for and the ids we compare are produced the same way. Otherwise bracket or whitespace handling could make a true copy fail to match. The alternative of fetching every Message-ID in the folder and skipping SEARCH would cost too much on a large Trash.

Some details in the FETCH answer need care. Unsolicited FETCH responses, such as flag updates, can name messages outside the candidate set, so I'll drop any entry without a UID or with a UID not among the hits. The returned section name will be "HEADER.FIELDS (...)", possibly in another case, so I'll match its first six characters against "HEADER" case-insensitively. I'll look at just the first such section per message. A header that fails to parse, or has no id, simply doesn't match. I'll sort and dedupe the result. Then callers can take `back()` as the newest UID instead of calling `max_element`, and the delete can pass the list straight to `join_uids`.

Structurally, I'll have a version that works on the already selected folder, for `imap_save_draft`, which has SELECTed before the APPEND check. I'll also expose `uids_with_message_id`, which does the SELECT and then the verification. `newest_with_message_id` and the Trash step of the delete will both go through it, so no caller can search by Message-ID loosely again. The header's comments need updating to say the match is exact and that HEADER search only proposes candidates. An empty SEARCH result should come back without a FETCH.

For tests, the Gmail removal should run against neighbours placed in Trash. One neighbour is an exact copy of the draft's id, which must be purged. Another has the id embedded in a longer id, and another has it in capitals, and both must survive. The draft itself must leave Drafts and Trash alike. A second test should check that the lookup after an unanswered save names only a draft with that very Message-ID, even when a message with a superstring id sits in the folder.